For the wall and grid forms, the shear-check report gives the plane's full and cut depths as Ds + Dl and Ds, or Ds + Dl in the grid form's solid sea-side long wall. The plane height Z, however, is computed from the improved body's actual height above the improved-ground origin. When the drawn blocks do not match the nominal dimensions, the printed depths disagree with the Z they are meant to explain. The top used here should also be the same improved-body top the rest of the program uses. The report must show the heights Z was actually computed from.

Today `find_shear_plane_wall` takes the top from `level_top_and_edge`. That function scans every improved polygon vertex, and for rectangles only `vtx.y[0]`, keeping the highest y and the smallest x. It then sets H = top − the quay origin's y. For each of the two spread angles it computes L and builds Z from H·a plus either H·s or (H − Dl)·s. The solid case applies when the form is the grid form and L ≤ Bl1. Separately, `compute_shear_case_wall` reports `full_depth` as Ds + Dl and `cut_depth` as Ds + Dl or Ds under that same condition. These are nominal dimensions, not the heights used for Z, so the two can differ whenever the blocks do.

The fix is to give both places one source for the two heights. I plan a small function of L that returns the full height and the cut height. The full height is the improved body's top, rounded to 0.001, minus the origin y. The cut height is the full height minus Dl, or the full height itself in the grid form's solid long wall. Z becomes full·a + cut·s, and the case report copies full and cut directly. I prefer this to patching the report to recompute H, because that would duplicate the solid-wall rule in a third place and invite the two copies to drift apart again. The declaration and its comment go in the header beside `find_shear_plane_wall`.

For the top, I plan to use `improved_body_extent(design).top` instead of the vertex scan, so that this search shares the body top with the rest of the program. The scan's rectangle branch read only one vertex's y, which may not be the true top. `level_top_and_edge` still searches every polygon vertex and each rectangle's origin for the sea-side edge, and `out_top` still returns the top rounded. The comparison L ≤ Bl1 stays inclusive, so L equal to Bl1 still counts as solid.

A test should use a wall design whose block top minus origin is not Ds + Dl. For that design, `full_depth` and `cut_depth` should equal H and H − Dl, and `plane_height[c]` should equal rnd(full·a + cut·s). A grid-form case at L = Bl1 should give cut equal to full. A rectangle-only body should show the top coming from the shared extent.